The program folder lacks the small row icons that appear beside entries in the lists. Without them, forms such as the certificates form have no pictures for their rows. The asset build should produce the set of seventeen icons. The program should load them at start-up. A test should confirm the icon file is usable: every icon fits the row, has a transparent ground, and differs from the others.

The program folder tests check the guide bitmap's proportions and the sound files, but nothing covers the icon list. I plan to add a forge job that renders each SVG into one image list file at row-icon size. A loader returns the frames in file order, and MainBlock fills the shared pictures from it. The certificates form is the first consumer. The test should read the built file through that same loader, not parse the image list by hand, so it checks what the program actually sees.

The test needs to pin down four things. There must be exactly kIconCount items. Each must be at most 30 pixels in both dimensions, because the row text starts 30 pixels in. The top-left pixel must have zero alpha, so any list colour shows round it. No two icons may be identical, which catches a copied SVG or an index that fails to advance. The loader returns an empty list on failure, so a missing file shows up as a count mismatch. The pairwise loop reports which indices collide.